The main window of the game is fixed at its native pixel size, so it looks tiny on high-resolution displays and cannot fill the screen. Players want to scale the whole window up and down from the Options menu, using Zoom in, Zoom out, Actual size and Full screen entries. The playfield, report panel and frame shapes must still repaint correctly at any scale.

Right now MainForm::LayOut places paintBox_, reportCanvas_, backShape_ and reportShape_ at fixed pixel rectangles derived from kMargin, kReportShapeTop and similar constants. The surface change listener repaints by calling update(pixels) straight on the target widget, with pixels given in unscaled surface coordinates. The FrameColorsChanged handler calls update() on the two frame shapes. Once the window is scaled, a dirty rectangle in surface pixels no longer matches widget coordinates, so direct updates would leave stale regions on screen.

I'm putting the scaling in a separate zoom object that MainForm owns. It takes the form, the Options menu and extraOptions_, and builds the four menu entries after a separator. Every repaint request goes through its ShowChange, which accepts a widget and an optional rectangle. That is better than scaling each widget's geometry inside LayOut, because the mapping then lives in one place. zoom_ has to exist before the change listener is installed, so I create it at the end of LayOut. The header needs a forward declaration and a member. The menu test should expect the new captions and access keys in order after the separator.